The fake backend's device/session list is wrong once a client renews its token. The list endpoint shows every session with the os and app_version from the most recent login or register request, regardless of which device that was. A renewal at the next start opens a fresh session instead of keeping the existing one, so one device shows up more than once. The list should show one entry per signed-in device, with the system and version that device sent when it signed in, as the real backend does.

Right now the /auth/sessions handler walks m_backend.requests(), takes os and app_version from the last /auth/login or /auth/register body, and stamps those values on every session. It then iterates m_backend.sessions() keyed by token and skips revoked ones. is_current compares the request's bearer token with the map key. A refresh calls the same signedIn path, and that issues a brand-new session id. So the listing is wrong in two ways. Two devices with different systems both show the newest one. And after a renewal the device appears as an extra session, while its old token, still accepted until it expires, keeps a row of its own.

The fix belongs in the backend model, not in this handler. Each Session records its own os and appVersion at sign-in. A refresh mints a new token carrying the same session id and marks the old token's entry as renewed. The backend gets two helpers. liveSessions(userId) lists non-revoked, non-renewed sessions sorted by id. sessionIdOf(request) gives the session of the bearer token, renewed or not. With those, is_current compares session ids, so a request carrying the older token still marks its device. The handler here and the built-in sessions route both switch to these helpers. The old-token entry stays in the map so that token keeps working. A test should pin down the following: two devices signing in with different os and version each list their own values; a renewal keeps the count and the id unchanged; and is_current holds for the renewed token.